The About box in the main window builds and runs a QMessageBox directly, so tests cannot drive it without fishing for a live modal widget. It offers User Manual, Shortcuts and Ok. It should go through the same injectable prompt layer the window already uses for its other dialogs, so that tests can script which button is chosen. Its text and buttons should not change, and the two follow-up actions should still open.

Right now on_actionAbout_triggered makes a QMessageBox on this window. It sets the title and the version/probe text and adds three buttons, all with YesRole: User Manual, Shortcuts and Ok. Ok is the default button. After exec it compares clickedButton against the saved button pointers. That ties the window to a real modal dialog. The recording-error and info boxes are being moved onto a new prompter->choose that takes a list of button texts and returns an index. The About box should go the same way, so the QMessageBox and QPushButton includes can probably go from this file.

I'm mapping the buttons by position: index 0 opens the user manual, 1 opens the shortcuts, and anything else does nothing. That covers 2, which is Ok, and -1, which means the box closed without a button. I keep Icon::None and pass this as the parent. One difference: choose does not set a default button, but it makes the last button the escape button, so Escape now lands on Ok. Return may no longer pick Ok, and I accept that. A test with ScriptedPrompter should check that answers 0 and 1 trigger the matching actions, that -1 and 2 trigger neither, and that the recorded call carries the three labels in order.